While a backup, scan or restore has requests waiting on the line, an operator's edit (a move or a drag) waits behind that background work in plain round-robin turn. A move can therefore wait for several background transactions, and the editor feels sluggish. The operator's requests should go ahead of waiting background work, so that a move waits at most for the transaction already on the line. Background work must still make progress under a long drag: it may be passed over only a small, fixed number of times in a row.

Today TakeNext pops owners from turns_ strictly in order. It skips owners with nothing waiting, takes the front request of the next owner, and puts that owner at the back if more remains. Whether a request is background plays no part in the choice, so a backup that queued first always gets its turn before an edit that came later. I keep the round-robin as the base and add one override. First I drop stale owners from turns_. Then, if the front owner's next request is background and not a followUp, and background has been passed over fewer than kEditsAheadOfBackground times (2), I take the first owner whose front request is not background instead, and increment backgroundPassed_. Whenever a background request is actually taken, the counter goes back to 0.

The counter is what keeps the priority from starving background work. A plain "edits first" rule would stall a backup for the whole length of a drag, and the backup command now has to run through this queue and finish. I exempt followUp requests because they probably continue a sequence already under way and should not be split by an edit. The picked owner still goes to the back of turns_, so fairness among edit owners stays the same.

The header needs the constant, the counter and a comment on the ordering rules. A test should queue three background mutes, then five edits from another owner, and pin the exact frame order: two edits, one background, three edits (the first arriving after the other owner's turn), then the rest. That checks both the cap of two and the reset.